Building the presets picture costs the whole library every time. Taking its signature stats both files of every preset, and any change (a store, an import, another instance's edit) makes a new picture that reads every preset's files again, even when only one preset changed. With a large library this makes each comparison and each rebuild slow. The signature should rely on what the catalogue already knows about each preset, without opening or statting preset files. A rebuild should reread only the presets whose files changed and reuse the rest from the picture it replaces.

Today `CInstantanePresets::Signature` appends the base program, then walks `NumerosArbre(b)` and calls `AjouteFichier` on each preset's ".inf" and ".prt" paths. That is two `stat` calls per preset. It then appends the matrix and sequencer catalogues. `Construit` takes that signature, and for every number in the tree it makes a fresh `stPreset` over `base` and calls `LectureImagePreset`. Nothing from the previous picture is ever used. So the signature grows with the number of presets, and the build grows with the size of the library however small the change.

The catalogue already keeps a per-preset stamp in `mEmpreintes`. It covers the information file's fingerprint and the value file's identity, as last read or stored. Each preset's `mOrigine` also carries the stamp it was read under (`EmpreinteDossier`). I plan to build the signature from those stamps and open no preset file. I also split out the part every preset depends on, the base program plus the small libraries' catalogues and file identities, into its own string. The picture remembers that string. If a new build sees the same string, a preset from the old picture can be reused. It must hold the same nonzero stamp that the catalogue holds now for its number. A zero stamp means the files were missing or unreadable, so that preset is always read again. If the base string differs, nothing is reused, because each preset's program starts from `base` and its marks depend on the matrix and sequencer libraries.

For sharing to work, the presets can no longer live by value in the vector. `tPresets` becomes a vector of `shared_ptr<const stPreset>`, so a kept preset is shared between pictures and never copied. `Resout` and `ParNumero` then go through `.get()`. I don't want to search the old picture once per new preset. Instead I sort the old presets by number and walk them alongside the ordered `mEmpreintes` map, keeping the matches. A `lower_bound` over that sorted list then answers each lookup. The number-to-index map can become an `unordered_map` reserved to the total.

`Construit` gains two optional arguments: the picture being replaced, and a signature the caller has just taken, so the work is not done twice. A signature taken before a change the build then sees is only stale. The next comparison differs and builds again, which is harmless. The whole build stays under the library's lock so the tree, the stamps and the reads agree. The inner signature helper takes the lock again while already holding it, so I still need to check that `Verrou` is re-entrant. The signature covers every stamp in the catalogue, hidden presets included. A change to a hidden preset only rebuilds to an equal picture.

Elsewhere, the catalogue needs a stamp that is correct without rereading files. That means `Scan` should report whether anything changed and keep earlier reads, and `LitInformation` should reuse an intact read. Callers in the publishing code should pass the old picture and the signature they just compared. The header comments have to describe the new dependency on stamps rather than file identities.

Tests should pin down several things. Two signatures with nothing changed are equal. Storing one preset changes the signature. A rebuild after that store shares every other preset's pointer with the old picture and holds the new content for the stored one. A change to the base program or to the matrix library rereads everything. A preset with a zero stamp is never taken from the old picture. An unreadable preset still keeps its place in the tree as -1.